In the tuning window, the reference and report commands (Keep as reference, Load reference..., Clear reference, Save report..., Copy picture) share one tool bar with the view choices and the target field. When the window is narrow, those commands get pushed into the tool bar's overflow menu, where users miss them. The commands should wrap onto a second row and stay visible.

Today TuningToolBar is a single QToolBar. It holds the region box, the SWR scale, the right axis, the target field, a separator, the three reference actions, another separator, and the two report actions. A QToolBar that runs out of width does not wrap. It puts the extra items behind its extension button, so the last items, the commands, are the first to vanish. A QMainWindow already lays out several tool bars in one area and breaks them into rows when they don't fit. So I split off a second QToolBar, commands_, titled "Reference and report" and named TuningCommands. It is also not movable, and TuningWindow adds it right after the main bar with addToolBar.

The accessors keepReferenceAction and the others still return the same QActions. Callers that connect to them should keep working, but I want to confirm that nothing finds the actions through the main bar's actions() list. commands_ is parented to the tool bar's parent and not to the tool bar, so it isn't laid out inside the tool bar. The separator that used to come before the reference actions is no longer needed. A test should check that both bars exist under their object names and that each action sits on the commands bar.